The spell-check dialog builds its suggestion list from the dictionaries' own Suggest. The result comes out alphabetically sorted, with case matched by a separate pass, and background stages then add more entries. Users want the option of getting suggestions from the ranked suggestion engine instead, with the best guess first and the original case kept. They should be able to turn this on per component or through the configuration's "RankedSuggestions" key, and it should apply to the dialog's list, the Suggest command and the popup menu.

In present_word, when auto-suggest is on and the word is not a repeat, the code fills a local TStringList. It calls GetSuggestions on the lowercased form and runs MatchCaseList when that form differs from the word, then calls GetSuggestions on the word itself. Afterwards, if BackgroundSuggestions is set, BackgroundSuggest keeps adding entries to the list. The cmdSuggest handler in run_command simply calls GetSuggestions on the edit text, or on check_word_ when the edit is empty. Neither path gives a ranked order. I'm adding GetRankedSuggestions and UsesRankedSuggestions, which probably ORs the component property with the configuration flag. The ranked engine keeps case by itself, so the lowercase-and-match-case dance is not needed.

In present_word I compute a ranked flag once. When it is set, I fill list->Items() directly up to max_suggestions_. I also exclude the ranked case from BackgroundSuggest, because the background stages would append unranked entries and break the order. For cmdSuggest the list may already hold entries. Since the max counts the whole list and existing entries are skipped, I pass items.Count() + max_suggestions_ so a press can still add up to max_suggestions_ more. SpellPopup gets a ranked parameter that takes the engine's top five. Tests should check that the ranked list comes out best-first and case-preserved with no background additions, and that repeated cmdSuggest presses grow the list without duplicates.